The chase-camera source that does the WGS84 conversions defines file-local helper constants with very generic names: the default smoothing ratio and the radians-to-degrees factor. When this file is compiled together with other camera or geodesy sources that use the same generic names, which is likely in a combined or unity-style build, the names clash and the build fails or becomes ambiguous. I want these constants to have names specific to what they mean in this file, so the file builds cleanly next to its neighbours. Camera behaviour and coordinate results must not change at all.

At present the anonymous namespace holds `defaultRatio` (0.06f), `orbitFactor`, and `radiansToDegrees` (180 / pi as a double), plus the WGS84 ellipsoid constants. `geodeticOf` multiplies latitude and longitude by `radiansToDegrees`, and `earthCentredOf` divides by it to go back to radians. `defaultRatio` is used in two places: `onMouseDown` resets `ratio` to it when the middle button is down, and `onMouseWheelScroll` passes it to `chaseRatioAfterWheel` as the baseline. Being in an anonymous namespace keeps these names out of other translation units, but not out of sources that end up in the same translation unit. Names as generic as `defaultRatio` and `radiansToDegrees` very probably exist in other camera files too, so a combined build would see two definitions.

My fix is to rename the two generic constants to say what they are here: `defaultSmoothingRatio`, since the value is the chase smoothing ratio, and `wgs84RadiansToDegrees`, tying it to this file's geodesy code. I could wrap the whole namespace in a uniquely named one, or try to share one radians-to-degrees constant across the project, but sharing means finding a common header and checking that every copy has the same precision and type, which is more than I need to remove the clash. Renaming keeps the change local and the values exactly the same. I am leaving `orbitFactor` and the ellipsoid constants alone for now. Whether they collide with anything elsewhere still needs a look, since they could hit the same issue.

Every use has to change with the definitions: both conversions in `geodeticOf`, both in `earthCentredOf`, the reset in `onMouseDown`, and the wheel handler. Nothing changes at runtime. A useful test is a round trip through `earthCentredOf` and `geodeticOf` at a few latitudes and longitudes, checking that the same values come back as before. Another is that a middle click still resets `ratio` to 0.06. Mostly, the file must build alongside the other camera sources.